The two span helpers for walls and rooms hand back their results through pairs of double& out-parameters: height and span for a wall, lx and ly for a room. Every caller has to declare uninitialised locals before it can call them, and nothing ties the two numbers together or records their units. This is awkward, and a value can easily be left unset or the two swapped. I want each helper to return its pair as a single named, default-initialised value, with the units documented. The spans chosen must stay exactly as they are now.

Right now Get_SokuhekiSpan takes takasa and span by reference. It writes the wall height from Hyoukou(HyoukouIchi::HekiTaka). It then picks the span through a local lambda that takes the min or the max, depending on whether LySaiyou is LySaiyouKbn::Chiisai. Walls 1 and 2 compare the end and central parallel spans. The other walls take the pick over the front, central and rear perpendicular spans. Get_HekiSpan follows the same pattern with lx and ly. It takes the room count from data::Get_Shitsusuu. For a non-zero houkou, lx is the end or central parallel span, depending on whether heya is the first or last room, and ly is the pick over the perpendicular spans. Otherwise the roles are swapped.

The problem is the interface, not the arithmetic. Two doubles passed by reference mean each caller declares two bare locals, has to remember the order (takasa before span, lx before ly), and can read one that was never written. I want each pair returned as a small aggregate: SokuhekiSpan with takasa and span, and HekiSpan with lx and ly. Both fields default to 0 and carry a unit comment in the header. I prefer this to std::pair, because .first/.second would throw away the names that make the order obvious. It also fits the direction the code is already moving, since helpers like combinedLayout now return a layout struct instead of filling references. Structured bindings still work at the call sites if someone wants them.

The body logic should stay identical. Only the destination changes, to s.takasa, s.span, s.lx and s.ly, followed by return s. The pick lambda and the heya == 1 || heya == c test stay as they are. Both branches of both functions assign every field, so the zero defaults are just a guard and never show in results. The edge cases remain the existing ones: a single room where heya is both 1 and c, and the Chiisai versus non-Chiisai choice. I must not reorder the nested pick calls, even though min and max are order-insensitive anyway.

Every caller across the project has to change from the reference form to reading the returned struct. I still need to find them all, probably in the rebar and drawing code. The header declarations get replaced together with the new struct definitions. The comment above Get_SokuhekiSpan still describes the spans by raw Sunpou index numbers, which the tests are dropping in favour of SunpouIchi names, so I may reword it.

For tests, I would set the five span entries to values as the rebar fixture already does (4.0, 4.2, 3.9, 4.1, 4.2). Then I would check that Get_SokuhekiSpan returns the wall height and the right max or min for a parallel wall and a perpendicular wall under both LySaiyou settings. I would also check that Get_HekiSpan gives end versus central lx for heya 1, a middle room and the last room, in both directions.